DismissLastUpdate writes the update result with its own copy of the write-to-temporary-then-rename sequence. That sequence is nearly identical to the one Store::writeFile already uses, and only the temporary file name and the 0640 permission differ. Two copies of the same careful file-writing logic can drift apart, so a fix to one can easily miss the other. I want a single place that does the atomic write while still letting the update result keep its own temporary name and group-readable mode. The bytes and permissions written for both existing callers should stay as they are today.

Today writeFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then writes the bytes, fchmods to 0600, closes with a check, renames over the target, and unlinks the temporary file on any failure. It also refuses to write when dir_ is kNoSetupDir. DismissLastUpdate repeats every step except that guard. It uses applyPath(".update-result.tmp") as the temporary file, 0640 as the mode, and applyPath("update-result.json") as the target. The differences are only the temporary path and the mode, so the duplication has no real reason to exist.

I'll add a private writeFileVia that takes the target, the temporary path and a mode_t, and make writeFile a thin wrapper that passes path + ".tmp" and 0600. I could have given writeFile an optional mode and kept the ".tmp" suffix. That doesn't fit, because the update result uses a dot-prefixed temporary name that isn't target + ".tmp", and I'd rather keep that name unchanged. Taking the temporary path explicitly keeps both callers exact. The header needs <sys/types.h> for mode_t, and the declaration sits next to writeFile with a short comment.

One behavioural change comes with this. DismissLastUpdate now goes through the kNoSetupDir guard. In the throw-away store it returns a not_found error instead of trying an open in the apply directory. It only gets that far if a last update exists, which probably can't happen in that store, but I should confirm that callers don't treat not_found there as fatal. Tests should check three things. Dismissing writes update-result.json with mode 0640 and Dismissed set to true. No .update-result.tmp is left behind on success or on failure. writeFile still produces 0600 files through path + ".tmp".